When a job is killed outright or the machine goes down, it can leave a hidden staging folder of the form ".imgdesk-PID-XXXXXX" next to the output, holding a half-written file such as "out.pdf.tmp". Dead job folders in the temporary directory are already cleaned up on the next run, but these staging folders stay forever and clutter the user's own folders. The next run that writes output into the same folder should remove staging folders left by processes that no longer exist. It must never touch a live job's folder or anything else the user keeps there.

Right now SweepDeadJobs takes the temporary directory and scans it for entries matching "job-%ld-%15s". If the PID is positive, is not our own, and kill(pid, 0) fails with ESRCH, it removes that tree. StartJob calls it before creating its own job folder. StagingFolder checks that the target's folder exists, then calls mkdtemp on "folder/.imgdesk-PID-XXXXXX". Nothing ever removes that folder if the process dies before its own cleanup runs, so a crash leaves it behind permanently.

The staging folders use the same PID-then-suffix naming as job folders, so I don't want a second scanner. I'll make SweepDeadJobs take the parent directory and a prefix, build the scanf format from them, and call it with "job-" from StartJob and with ".imgdesk-" from StagingFolder, right after the folder check and before mkdtemp. The sweep now runs in folders the user owns, so the match needs to be tighter. I'll also require the tail to be exactly six characters, which is what the XXXXXX of mkdtemp produces. Then a user file like ".imgdesk-12-notes.txt" is not taken as ours. The PID-alive test stays conservative: only ESRCH counts as dead, so EPERM from another user's live process leaves the folder alone. I'll include cstdio explicitly for sscanf. If opendir fails the sweep is skipped and the mkdtemp error still surfaces as before.

The interrupted-jobs test should plant ".imgdesk-<deadpid>-ghijkl" holding an "out.pdf.tmp" beside the output. After runs that write out.pdf there, it should check the folder is gone, alongside the existing check for the stale job folder.